The guard test for military-preparation commands only checks that a selected row past the end of its list changes nothing, and only for the recruitment, arms, warship, garrison, fortification, provisions and abandon commands. The strategy commands (castle destruction, confusion, betrayal and its continuation, samurai and lord subversion, hostility) are not covered. Neither are other bad inputs such as "none" targets, oversized amounts or a wrong command number. Every command should leave game state untouched on such input, and it should raise the debug hook so the rejection is visible rather than silent. Coverage should prove both.

Today ARowOutsideItsListChangesNothing loops over an array of plain run functions. For each one it sets up a general selection with Fixture_Gunbi_Sentaku, sets value_word to 11, sets meirei_bangou to MEIREI_GUNBI_GUNSEN and pokes chosen_row to 5, which is past the one-row general list. It then checks that a Gunbi_Snapshot diff is empty. Every case is broken the same way. So a command that reads something other than chosen_row, such as Tikujou's castle, Husin's amount or Haijou's castle list, may be passing only because of the row, or for no reason at all. The test can't tell a real validation from a command that ignores its input.

I want each case to carry its own fault. Each entry pairs the command to run with a small spoil function. The loop first builds a setup that should be valid for every command, and the spoil then breaks exactly one thing. The valid setup is the general selection, a target castle via Fixture_Gunbi_TaisyouSiro(15), value_word 11, value_word2 2, target_house 2, and acting_house H. I considered writing a separate TEST_F per command, but the setup is identical and a table keeps the contract in one place. I add SCOPED_TRACE with a running index so a failure still points at its row. The existing run functions keep the row spoil where that is what they check.

The new entries aim at the edges each command actually reads. Gunsen gets meirei_bangou 16 as well as the row, which I take to be outside the command numbers it accepts. Tyuuryuu gets value_word SIRO_NONE. Tikujou gets chosen_castle 1 and SiroHakai gets chosen_castle2 3, which are probably castles the selection doesn't allow. Husin gets value_word 600, which is probably above its limit. Haijou gets a castle_list slot set to SIRO_NONE. SiroKonran gets chosen_row -1, a negative row rather than one past the end. Naiou and SamuraiTyouryaku get value_word2 BUSHO_NONE. NaiouKeizoku gets value_word2 3000. JousyuTyouryaku keeps the row spoil. Huon gets two cases, target_house KUNI_NONE and acting_house DAIMYOUK_NONE. A missing actor matters as much as a missing target.

An empty diff alone is too weak, because a command that returns early for an unrelated reason also passes. So I read Debug_Hook_Count before the run and expect it to rise afterwards. That pins down that the rejection is reported through the debug hook, not just a silent no-op. I take the count after spoiling and before the snapshot, so nothing in the setup can bump it. This means every listed command must actually call the debug hook on each of these rejections. Some of them may currently return quietly, or may not check the field at all. Each exec function needs a look, and any missing bounds check or hook call has to be added there.

The test also needs the declarations for the strategy commands, so it includes the bouryaku, naiou, tyouryaku and huon command headers, plus core/debug_hook.h for the counter. I should check that Fixture_Gunbi_TaisyouSiro and the snapshot cover the fields these strategy commands touch. Otherwise a wrong write could slip past Diff.

Finally, the name ARowOutsideItsListOrATargetOfNoneChangesNothing now states the wider contract. The old name would understate what the table checks.